When the embedded database is restored from a file that is the live database itself (the same path, or the same file reached through a hard link), the restore reads the live file through a descriptor of its own and then closes it. On POSIX, closing any descriptor on a file drops every lock the process holds on that file. The open SQLite connections lose their locks, and another program can then commit while one of our connections believes it holds a read transaction. Such a restore should finish normally and leave every connection's locks in place.

Today RestoreEmbeddedDatabase reserves an incoming file beside the live one and fills it with copyFileInto(source, incoming). Then it checks the copy with CheckBackupFile and swaps it in by rename. copyFileInto opens the source with a descriptor we own. When the source is the live file, closing that descriptor drops every POSIX record lock our process holds on the file, which means the locks of every SQLite connection we have on it. Afterwards another process can commit under a reader that thinks it is protected. The existing sameFile check compares canonical paths, so a hard link under another name passes it. I need an inode comparison that compares st_dev and st_ino.

The fix is to never open the live file ourselves. When sameInode(source, live) holds, I let SQLite produce the copy with VACUUM INTO :path on the open connection, writing into the reserved file. SQLite reads its own file through its own handles, so no stray close happens. Other sources keep the plain file copy, because they share no locks with us. I don't try to keep the descriptor open or to reopen the connections afterwards. Either would leave a window, or tear down connections other parts of the program hold. CheckBackupFile and the permission copy apply the same way to both paths.

Reaching the live file through a second name is the case that matters, because it is what a path comparison misses. The VACUUM INTO target should be the empty reserved file that reserveBeside creates. That still needs a look to confirm SQLite accepts writing into an existing empty file.

The test needs the embedded database only, and python3 with sqlite3 so a separate process can try to commit. It hard-links the live file to an alias and opens a reader on the alias. The reader begins a transaction and reads, which should make the other process's commit report "database is locked". The test then restores from the live path through TDBFileBackupForm, answering Yes. It expects "完成数据库恢复！", unchanged data, and still "database is locked". After the reader rolls back, the other process should report "committed".